The payload test that checks how incompressible blocks are handled demands more than it should. Besides checking that the stream is smaller than zlib's at level 9, it requires every block that is not stored to match zlib's output byte for byte, and it requires the difference in size to stay under a fixed bound. The block deflater is about to change to one that need not reproduce zlib's exact bytes. The test should still hold for that deflater. It should check only what matters: the stream is no larger than zlib's, it is the same on any number of threads, and the one block of random bytes is stored.

The test builds zlib's version of the payload in Python. It deflates each block raw at level 9, using the 32 KiB before the block as its dictionary, and ends each block with a sync flush (the last with a finish). It then prints three checks: whether ours is strictly smaller, whether zlib's exceeds ours by under 400 bytes, and how many of zlib's blocks do not appear verbatim in our file. The expectation of 1/7 means six blocks are zlib's to the byte and only the random one differs.

The worker no longer drives its own level-9 z_stream through deflateReset, deflateSetDictionary and deflate. It hands each block to a cBlockDeflater, which keeps one zlib stream of blocks deflated side by side. I should not assume its output matches zlib's bytes or undercuts zlib by a bounded amount. So the substring check over zlib's blocks and the under-400 bound both have to go, and strict "smaller" becomes "no larger" (ours <= zlibs). Equality is a legitimate outcome once the bytes are no longer identical to zlib's.

I still want to pin down that the random block is stored. Rather than compare against zlib, I slice the body at each block start, taking up to 65535 bytes, and count how many of those raw slices appear in our file. A stored block carries at most 65535 bytes of payload per stored header, so its first slice should lie there untouched. Deflated blocks of compressible data should not reproduce their input verbatim. The expected line becomes "True 1/7". The check that the four-thread save equals the single-thread save stays as it is. The comments above the test and above the Python snippet need rewording to match the looser claim.